The filters lesson form (FrmFiltres) has its own private helper for making the borderless, button-face picture boxes that hold the colour swatches. Other lesson forms build the same kind of box by hand, each slightly differently. The form-building code should use a single shared way of creating a picture box with a given background, border style and position. Today these copies drift apart, and the same few lines have to be maintained in many places. The filters form must look and behave exactly as it does now.

In this file, Porte_Formes creates a PictureBox inside a Frame. It sets border style 0 and the SysButtonFace background, then moves the box to the given rectangle. It is used twice: once for picPastilles inside fraColor at kPastillesLeft/kPastillesTop, 4100 by 600, and once for picPastille_Source inside fraColor_Source at kSourceLeft/kSourceTop, 800 by 620. All four steps (new PictureBox, SetBorderStyle, SetBackColor, Move) also appear inline in the eclipses form, and some of them in the shadows and synthesis forms. That duplication is the reason for the change.

I'm putting a Boite_Image helper in the toolkit next to Dessin and Dessin_Cache. It takes a QWidget parent, the background colour, the rectangle and a border value. The local helper only worked with Frame parents and one fixed colour. The shared one needs the colour and border as parameters, because the eclipses form wants a grey 0x00C0C0C0 strip and the shadows form a yellow box. At both call sites here I pass SysButtonFace and border 0 explicitly. The other forms' calls probably rely on a default border; I should check what that default is so their look doesn't change. That matters most for picSynthese, which never set a border or colour before.

Once both calls go through the toolkit, Porte_Formes can be deleted. Pastille and the swatch offsets (xs[i] - kPastillesLeft, 300 - kPastillesTop and so on) stay as they are. A test, or a visual check, should confirm that both swatch holders keep their position, size, borderless style and button-face colour. It should also confirm that the five shpColor pastilles still land at the same coordinates inside them.